This test file for the generalized swap loop no longer matches the project's automatic formatting. Some lines run past the column limit. Others are wrapped although they would fit on one line. A hand-aligned initializer table and some continuation and trailing-comment alignment differ from what the formatter produces. As a result, running the formatter over the tree leaves unrelated noise in this file, and any format check fails on it. The file should match the formatter's output exactly, with no change to what any test checks.

The tests themselves are fine. They check the steepest legal first move, start indices under various offset and stride values, refusal of a cache too large for memory, and the MT19937 draws. Only their layout is off. The second row of the static charges map in charge_of is indented one column further than the formatter aligns it. The steepest_pair result in FirstMoveIsTheSteepestLegalPair is broken across two lines although it fits on one. The start-index cases table is spread over two rows with hand-made column padding. The rfind call in CacheTooLargeForMemoryIsRefusedFirst runs past the limit. The trailing comment after the default-constructed generator is not aligned with the comments on the following lines.

The fix is to apply the project's formatter, probably its clang-format configuration, rather than tune each spot by hand. That way the result matches what the check expects. The padded cases table is tempting to keep, since it reads like a grid. I could fence it off from the formatter, but I would rather keep the file uniform than add exceptions for one table. After collapsing, the table still fits on a single line, so little readability is lost. I make no semantic edits: every value, expectation and message stays exactly as it is.

Two spots need a check after formatting. The expected error text, "the energy cache of 1000000 sites (pair matrix): needs about 1.6e+13 bytes", is a single literal that cannot be split. The formatter therefore breaks the argument list instead and moves the 0 start position onto its own line. I must confirm the literal is untouched, because the test compares it against the exception's message prefix. For the generator line, the formatter pads the comment so it aligns with the next two trailing comments. The comment wording itself stays the same.

The same formatting pass also touches other files. One example is the long return in site_pair_update_rounding_bound, which gets wrapped after the cache argument. Those edits travel together with this one but are not part of this file. As for testing, nothing new is pinned down here. The existing tests must compile and keep their meaning unchanged. A run of the format check over this file should then report no differences.